The Qt Network HTTP client opens a new connection for every request. A download's segment parts therefore cannot keep one connection per part, as they do on the other stack, and the download code has to hold a special case for that. The wanted outcome is that a client reuses its connection to the same origin across its requests, even when successive requests run on different threads and the client is freed on another one. A kept connection that the server has closed in the meantime should be replaced quietly, without an error. Proxied requests may keep working as they do today.

Today DoRequest builds a QNetworkAccessManager on the stack for each call, sets manual redirects and the proxy on it, and sends every hop through it. When the call returns, the manager is gone, and so is any connection it opened. The client therefore never reuses a connection. A test in the download tests expects three connections for three parts and marks that check as an expected failure for this stack. The download thread also hands its part clients over only when the Indy stack is configured.

A manager kept as a member would not solve this. QNetworkAccessManager and its sockets belong to the thread that created them, and segment clients are reused across worker threads and may be freed on yet another thread. I would rather drive the exchange on our own socket reply, a QNetworkReply subclass (TqdvQtSocketReply) over a TqdvQtConnection. That way THop and everything after it stay unchanged. The client keeps the connection in FConnection. ConnectionFor adopts it onto the current thread, and drops it when its key (the origin plus the TLS key, for which I pass qdvHTTP::CAFile()) differs or it is no longer reusable. A guard parks the connection on every way out of DoRequest, including throws, so that between requests it belongs to no thread. A proxied request still goes through a manager made for that request, which keeps the proxy-authorization handling where it is now. The decision turns on whether Proxy->Server is empty after trimming.

To support both paths, I build the request headers once as a list of pairs: Accept-Encoding identity, then Request->ToSend, then Proxy-Authorization for plain http. StartOwnRequest and StartManagerRequest each turn that list into a reply. The manager path keeps all of its present attributes and its choice between get, head and sendCustomRequest. HeadersFit needs a branch for our reply, which reports its own header overflow through HeadersOverLimit.

Stale connections need care. The server may have closed an idle kept connection, and the first request on it then fails with nothing received. I retry once on a fresh connection, but only when the reply reports StaleConnection, no byte arrived, and the run was not aborted, timed out or failed in a handler. If there is a source, it must also seek back to its position before the body. Retrying only on the first attempt avoids a loop. Whenever the reply says it does not keep the connection, I reset FConnection. Because the retry loop rebuilds THop, run becomes a unique_ptr.

A connection that lives longer makes the kept body matter more. THop currently copies up to KeptBodyLimit of every body, so a success written to a device also sits in FResponseBody. I keep a copy only when there is no device or the status is outside 200 to 299. The header comment for ResponseBody has to say so. The download thread's KeepsConnections helper goes away, so part clients are always passed, and the expected failure in the parts test is removed.

The test should run two Gets on separate worker threads, then one on the test thread, then one after an emulator fault that hangs up once. Nothing may fail and no Qt warnings may appear. The client is then reset on the test thread. The journal should show five requests: the first four on one connection and the fifth on a different one. All four bodies should equal the file content.